When the helper is started where no window system is reachable, such as over a plain SSH session or from a service, Qt aborts on its own with a crash-like platform-plugin error. Instead, the helper should print a short, translated error line naming the helper and saying there is no display to open the window on, then exit with status 1. If the user has explicitly chosen a platform, for example offscreen, Qt should still be allowed to handle it.

Right now `main` handles the command line through `readCommandLine` and then builds a `QGuiApplication` straight away. With nothing for Qt to connect to, that constructor fails inside the platform plugin and aborts the process, so the user gets Qt's internal message and an abort rather than a clean error. My fix is to detect the "Qt would guess and fail" case before the `QGuiApplication` exists. The test is narrow on purpose. If `-platform` or `--platform` appears in argv, or `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is non-empty, I leave everything to Qt. A named platform might be offscreen or minimal, which needs no display, and second-guessing Qt there would break legitimate headless uses.

I don't want to probe for the display myself, for instance by opening X or Wayland connections. That would duplicate Qt's own logic. To report the error I start only a `QCoreApplication`, which needs no display. That gives me `setIdentity` and `orvalia::installTranslations`, so the message goes through `QCoreApplication::translate` and is written with `orvalia::printErrorLine`, prefixed "orvalia-helper:". I pass a copy of argc because the constructor takes it by reference. Tests should check four things: with all four variables empty and no platform flag, the helper exits 1 with that line; setting `QT_QPA_PLATFORM=offscreen` bypasses the check; passing `-platform` bypasses it; and command-line-only paths handled by `readCommandLine` still return before this check runs.